The test suite still has bare fixed sleeps whose purpose is unstated, so it is hard to tell which are flaky guesses and which are deliberate. Each sleep that remains should say why a fixed wait is the right thing, so later readers keep it rather than "fixing" it.

In this test file three fixed waits remain. One is the QTest::qWait(50) after the counters and labels are compared. The other is the QTest::qWait(100) after waitAnswer fails, before checking that the exchange count is unchanged. There is also a 2500 ms wait in the Timer1 block, which currently just says the labels empty after 3 s. Elsewhere, waits that really waited for an event are becoming condition waits. These are different: each checks that something does not happen, such as no time-out message, no bytes reaching the board, or the label not yet cleared. There is no condition to poll for an absence, so a fixed interval is the only honest choice.

So I leave the timings and the assertions as they are and only explain them. The 50 ms gives a queued message time to appear. The 100 ms gives stray bytes time to cross to the simulator. The 2500 ms is the behaviour under test, since it checks that clearing does not happen early. The test has nothing new to pin down; the comments exist to stop someone from swapping these for QTRY checks.